The network fault tests check how long library calls take, but a timing failure says almost nothing. A helper that returns a plain bool fails as "expected false" or "expected true", without naming the call, where it sits, how long it took or what limit it broke. The limits also vary from site to site: one test hard-codes 3000 ms for shutting the library down, and others add slack by hand. Timing failures should report the call, its source location, the time it took and its budget. Limits should be stated as operation budgets, with slack applied in one place.

Today every timed check in these fault tests except the hand-timed ExitLibrary one goes through `Timed`, a function that runs a lambda, probably checks its duration against a default or given limit, and returns the lambda's result. When it trips, the log points at the EXPECT line and shows a boolean mismatch. If several `Timed` calls share a test, as in `DeviceGoneAndBack` with five in a row, it is hard to tell whether the call returned the wrong value or just ran too long. The ExitLibrary check in `ExitWithTroubledControllers` is worse. It compares `NowMs() - start` against a bare 3000, a number tied neither to `kTimeout` nor to how many controllers are in trouble.

I want a macro, `TIMED`, in place of the function. A macro can capture `__FILE__`, `__LINE__` and the call's own text, so an overrun names the exact call and where it sits, while the value still passes through to the surrounding EXPECT or ASSERT. I could give `Timed` extra parameters, but every call site would then have to pass its location by hand, and that would drift. The sister files take the same route. They drop their per-site `kSlackMs` additions and pass plain budgets such as `2 * kBudgetMs` or `int(budget * 1000)`. So the slack is probably applied once, inside the macro, and callers state only the budget that the library promises.

For the shutdown check I add `EXPECT_WITHIN_BUDGET` with a label, the measured time and the budget. It fits cases where the timed work is a void call timed by hand, not a lambda that returns a value. The limit becomes `3 * kBudgetMs`, with a comment that each troubled controller may use one operation budget to close. That expresses the old magic number in the same terms as everything else, so it scales if `kTimeout` changes. `kBudgetMs` probably equals `kTimeout` in milliseconds, since the protocol test swaps `2 * int(kTimeout * 1000)` for `2 * kBudgetMs`. I still need to check that it exists and that this helper adds the same slack as `TIMED`.

There are some edge cases in the macro form. In `DeviceGoneAndBack`, a `Disconnect` wrapped in a lambda that returns true is used as a bare statement, so `TIMED` has to be an expression whose result can be thrown away without a warning. Some lambdas take a comma-separated argument list, for example `BeginTransaction(c, LULIB_TRANSACTION_READ_PARAMS)`. Those commas sit inside parentheses, so the preprocessor leaves them alone. A capture list like `[&, c]`, or a second argument giving the limit, does split into separate macro arguments. `TIMED` therefore needs to be variadic, or to take an optional limit after the lambda, as the chatty-device and transaction tests already do.

All uses in this file switch over together, because the old function may go away and mixing the two styles would leave some failures still unlabelled. The other fault test files switch too. The concurrent-calls test goes further and uses a tally helper with per-kind budgets, because it times many calls from several threads and needs a summary report, not a single check.

As for tests, the behaviour under test stays the same in this file: the same calls, the same expected results, the same event waits. What the change should pin down is that an overrun really fails and names the call, and that slack is added once, not twice now that callers have stopped adding it. A quick deliberate overrun, such as a sleeping lambda given a tiny budget, would confirm both, and could then be removed.